The generation benchmark reports instances per second, the largest deviation from targets, and how long it takes only to write the same bytes. It says nothing about how long the lower bound takes per instance, even though a bound is now computed for generated instances. It also never covers preference targets at exactly 0, at exactly 1, or in between. Those targets take a different generation path on large sizes, and that path has no timing. I want both costs reported, so that a slow bound or a slow special-target path shows up in the benchmark and does not surprise users.

Today the benchmark loops over a fixed set of sizes. For each one it generates the files, renders each instance with instanceText, writes it out, and tracks the worst deviation. It times the whole loop with one QElapsedTimer. After that it times writing the same bytes again, and prints instances/s, the largest deviation, the write-only seconds and the ratio between them. Nothing here exercises lowerBound, and every run uses the one ordinary `targets` set.

For the bound, the simplest approach is to call lowerBound on each instance inside the existing generation loop. I time each call with its own QElapsedTimer and add the nanoseconds into a running total. If I just let the outer clock include it, the instances/s figure and the generating/writing ratio would quietly absorb the bound's cost, and the existing numbers would stop meaning what they did. So I subtract the accumulated bound time from the outer clock before computing `generating`. That leaves the old columns unchanged in meaning and adds a new "bound/instance" column, reported in milliseconds per file. A running a separate second pass over stored instances would also work. But it would keep every Instance alive or regenerate them, which is wasteful for the large sizes. Timing in place keeps memory as it is. I also treat an empty `cost` from lowerBound as a failure and return 1, so the benchmark doubles as a smoke check that the bound always produces a value.

The header and row format strings both need the extra column, and the widths have to stay aligned. The header gets `%14s` and the row gets `%11.2f ms`, which together fill 14 characters.

For the special targets, I add a second table after the main loop. Each row takes a large size and a target vector whose leading preference entries sit at 0, 1 and 0.5. It generates one instance with those targets and one with the ordinary `targets`, using the same BatchInput and the same fileSeed(100, 1). It measures both and prints seconds per instance and the ratio. The shapes are 5000x28x2, 5800x28x2 and a tall-thin 3x5792x1. Together they cover many nurses over a normal horizon, and very few nurses over a very long horizon. The last row also puts 0.5 first and the 0 and 1 further along, so a different position hits the edge values. The comment states the expectation: the special-target path should cost no more than a few times the ordinary one. The benchmark only reports that ratio and does not enforce it. The measure call is there so the timing covers everything a real run would do, and its result is discarded.

One edge case is that the lambda mutates `in.targets` by reference. Calling it twice in sequence, special first and ordinary second, is fine because each call sets the targets it needs. Another is that single-instance timings on these sizes are noisy, so the ratio is indicative rather than exact. That is acceptable for a benchmark.

Nothing else has to change for this file beyond including the lowerbound header. The correctness of the bound itself is a separate question. A test should pin down that the rule-free optimum equals the bound and that brute force agrees on small instances, so the benchmark can stay a timing tool.